When large light colonies are packed over most of a dish, the adaptive counter gets the count badly wrong. The agar shows only as a thin, darker network between the colonies. The light side sees little more than colony texture, and the polarity choice does not treat that network as the agar between light colonies. Plates like this are common in practice, so the counter should count such crowded colonies to within about a tenth of the true number.

Today `darker()` picks the dark polarity only when the dark pass finds clearly more round colonies than the light pass and more usual-sized colonies, each beyond 1.5 times the light side's figure (the round-colony test also adds a margin of 2). On a dish crowded with big light colonies, the light side loses the colonies' outlines, because they touch and fill the dish. The dark side sees the agar channels as one shapeless region, not as round colonies. That evidence never reaches the dark side's thresholds, so the decision goes wrong. Counting from the network's meshes needs the dark pass to be chosen.

I want a separate shape test rather than loosened round-colony ratios. Loosening the ratios would affect every ordinary mixed or dark plate. The new test fires when the dark pass's shapeless area (`otherPixels`) exceeds its colony pixels, exceeds a fair share of the area counted, and is many times everything the light pass marked. That needs a new field in `PolarityCount` for the usable pixel count, filled in `countPolarity` from the usable ellipse mask. It also needs two tuning constants. Requiring all three conditions keeps a small dark smudge or a light-dominated plate from triggering it. What happens in the dark pass after this choice, so that meshes become colony counts, still needs a check.

The test builds a synthetic 1200-pixel plate: a reddish agar disc with a hex grid of light colonies about 55 pixels in radius, skipping centres more than 430 from the centre. The image is blurred and has noise added, with a fixed RNG seed. The test requires the adaptive count to be within 10% of the number of colonies drawn.